When an element's text or an attribute value begins with U+FEFF, reading the document back drops that leading character, so a saved name comes back changed. Values should round-trip exactly, leading U+FEFF included, while the document-level byte order mark is still accepted.

The reading code turns every value, except a one-byte attribute value, into a QString with QString::fromUtf8. This happens in XmlNode::text() for both the single-node and the concatenated case, in XmlNode::attribute(), and in XmlAttribute::value(). fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. That is correct for a whole file, but inside a document a U+FEFF at the start of a value is content, so the conversion silently loses it. Only a leading mark is affected; a U+FEFF in the middle already survives.

I'll add one small helper for values that peels off each leading EF BB BF itself, turns each into QChar(0xFEFF), and converts the rest with fromUtf8. Doing this in a loop, not only once, keeps several leading marks intact. All four call sites switch to the helper. The short path in XmlAttribute::value() can't carry a three-byte mark, so it stays as is. The test should use two leading marks followed by "x" and expect both back. The existing UTF-8 byte order mark case still has to pass, which shows the document-level mark is still dropped.